Closing a comic while its thumbnails are still loading can stall. On an archive whose pages are slow to read, dropping the thumbnail load waits for the walk through the archive to wind down instead of returning straight away. A walk that fails partway, for example on an entry that cannot be read, should not leave the strip waiting for pages that will never come. Closing should return at once, and the background reading should stop at its next page. A failed walk should still report every page, with the unreached ones left empty, so the strip always fills out.

Today each CargaMiniaturas is built from a reference to the document's source, the page list, the target size and an optional thread count. It brings up its own TallerDecodificacion workers. The tests pass 1 or 2 threads, or leave the default. Because the load only borrows the source, it cannot outlive it. Tearing it down therefore has to wait until the walk and the workers are finished with that source. On a fast folder or a small zip that wait goes unnoticed. On a slow archive it means closing blocks for as long as the page being read takes, and maybe longer.

The obvious fix within the current shape would be a quicker Cancelar on the private workshop. That still leaves a thread reading the archive that the destructor must join, because the source reference would otherwise dangle. So I want the load to run on the document's shared pool, reached through d.Obreros(), and to hold the source as the document hands it out from d.Fuente(), with shared ownership rather than a reference. Then destroying the load can just raise the cancel flag and return. The task already in flight keeps the source alive by itself, sees the flag before its next page and ends. The per-load thread count goes away with the private workshop, so the constructor loses that argument.

The workshop and its test go with it. That test checked that every job ran on every worker, and that cancelling freed a giver blocked on a full queue. The pool has its own guarantees and probably deserves its own test. The existing Carga tests only need a small helper that builds the load from the document. Two outcomes must still hold: the page-order results for a shuffled zip, and the single-pass RAR read where same-named entries share a picture. The folder case must still hand over nothing after Cancelar. Elsewhere, extraction of the page to a temporary path is leaving the view. That takes RutaPagina and ExtraerYCargar with it, and the test of removing the extraction folder goes too.

Edge cases. The cancel flag must be checked between pages, not only at the start, or a long archive keeps reading after close. A walk that throws on some entry must not kill a pool thread or leave the consumer waiting. The task has to catch the exception and emit the remaining pages as empty pictures. That way the count the strip expects always arrives, and pages decoded before the failure keep their images.

For tests I need a source I control. It should be a zip-backed fake that sleeps a set time per page, counts pages read in an atomic, and throws when it reaches a named entry. It gets adopted into the Documento so the load sees it like a real one. The slow-walk test uses 40 pages at 150 ms each. It waits for the first read, then times the reset of the load and expects under 100 ms. It then records the count and waits for the pool to go idle. At most one more page may be read after close. A finer margin would be fragile, because the page already being read when the flag goes up may still count.

The throwing test uses 4 pages failing at p3.jpg with no delay. It expects four results: page 2 with a picture, and pages 3 and 4 empty. I also need QElapsedTimer for the timing.